Each pass of the wake alignment and each point of an angle-of-attack sweep rebuilds the whole influence matrix and factors it again, although between those solves only the wake elements (and in a sweep, the free stream) change. The lattice on the panels stays the same. On large wings this makes alignment and sweeps slow. I want later solves of the same lattice to reuse the work of the last full solve, so that only the wake's contribution is recomputed. The results must match a fresh build and factorisation closely, and any other change to the lattice must still lead to a full rebuild.

At present, BuildInfluenceMatrix creates a TLatticeTable from the panels. It flattens every bound segment and every trailing-leg segment into segs, then fills the rows in parallel. Each row computes the normal kernels of all segments at the control point and forms each column's coefficient from those kernels and from suffix sums along the strips. SolveLinearSystem then factors the dense system. Nothing survives between calls, so an alignment pass that only moved wake elements pays for the full O(n·segments) build and a fresh O(n³) factorisation.

The wake's influence is additive. If the wake elements (Kind 3 or 4) sit only at the tail of the trailing legs of each strip's last cell, then a column's dependence on the wake comes down to a few per-leg kernel sums. A column subtracts the wake of one leg and adds the wake of another. So A = A0 + D·S, where D holds per row and leg the change in the wake's kernel sum, and S maps unknowns to legs. I don't want a Sherman–Morrison–Woodbury update, because the number of legs grows with the strips. Instead I'll use iterative refinement with the old factors: x := x + A0⁻¹(b − A x). A x comes from MultiplyFactored on the kept factors plus the low-rank wake term. That needs MultiplyFactored and SolveFactored on a kept TDenseSystem in both layouts, and its pivots have to be kept. If refinement stops contracting short of the rounding floor or doesn't converge within 12 sweeps, I build and factor in full.

For the table, I'll record per cell where each leg's wake starts (leftWake, rightWake, or the leg end when there is none). I'll also keep a flag, wakeAtStripEnds, that goes false when a non-wake element follows a wake element, when a cell that has a successor carries wake, or when a panel has no grid. WakeLegs lists the leg ranges and, per column, the leg whose wake it subtracts (the last cell of col.left) and the one it adds (col.other's left or right leg). Reuse is only valid if the lattice without its wake is unchanged. So Signature collects every non-wake segment's endpoints, the wake range layout, and each control point and normal, and reuse requires exact equality with the stored one plus matching n, ranges and column legs. An angle sweep changes the free stream, but that only affects the right-hand side, which I recompute anyway.

I'll factor the row building out into BuildRows so that the plain BuildInfluenceMatrix is unchanged. The kept variant asks BuildRows for the per-row wake sums. A TLatticeSystem overload of BuildInfluenceMatrix either does a full build or computes only the wake kernels into WakeChange and Rhs and sets UpdatePending. The matching SolveLinearSystem overload consumes the pending update. Reusable is set only after a successful factorisation, with Factored set and a non-empty Signature.

On edge cases: if the user stops during refinement or the update build, the result must be Stopped with no strengths written. A non-finite step means failure. If the plain solver fails after a fallback, Reusable goes false. A lattice that doesn't meet the strip-end condition keeps an empty signature, so it never reuses.

For tests, I want kept solutions to match a fresh factorisation to about 1e-10 relative, over alignment passes both element-by-element and complete. FullBuilds plus Updates should add up to the number of solves, with most of them being updates. An angle sweep should reuse as well. The linear-system tests must check MultiplyFactored and SolveFactored in both layouts, with pivoting actually taking place.